The aligner keeps two separate descriptions of where each reference sequence starts and ends. One is a list of sequence end positions, used to keep a candidate alignment inside one sequence. The other is a reference table of names and bounds, used when writing records. A second fallback walks the start-position map whenever the end list is missing. Three paths can drift apart and each needs its own tests. The candidate span check should use the same reference table as the output. With no table, only the genome bounds should apply.

Today `tolve_params_t` carries `chrom_ends`, a vector of `uint32_t` holding the last 1-based position of each sequence, built by `build_chrom_ends`. `sequence_of` does a `lower_bound` on that vector to find the range holding a position. If the vector is absent it falls back to `upper_bound` on `start_genome`. The current test exercises both routes by deleting `chrom_ends` halfway and expecting identical answers. So the map route is real, separate code that has to stay in step. The reference table with `find_ref`, used for output, already knows each sequence's start and end. That makes the end vector a third copy of the same facts. It is also typed `uint32_t`, and the position gets cast down before the search, which probably limits it on very long genomes.

I will replace `chrom_ends` with a pointer to the reference table, `refs`, built once by a `build_refs` step before the workers start. `sequence_of` then asks `find_ref` for the sequence and takes its start. It caps the end at `genome_last`. A position below 1 is rejected before the lookup. I am dropping the `start_genome` fallback instead of keeping it beside the table. Without a table, the bounds become the whole genome, from 1 to `genome_last`. That matches what a record without a sequence table can read, and it removes the duplicate logic.

Everything that owns or frees the old vector has to follow. That means `release_params`, the test fixtures that build and delete it, and the forward declaration in the params header. The end-list header include becomes the reference table header.

The test should pin down the table contents for two sequences of 1000 and 500 bases. The first sequence ends at 1000, and the second starts at 1001 and ends at 1500. A span of 100 at 901 fits but one at 902 does not. A span of 500 at 1001 fits but one at 1002 does not. Position 0 and a zero-length span at 1400 are both rejected. After the table is removed, a span crossing the sequence boundary is accepted, as is the full range 1 to 1500. Spans past the genome end or starting at 0 are still refused.